The grid's public types still use the old T-/Thg-prefixed names: TAlignment, TBevelCut, ThgCellImage, TGridDrawState, TGridCoord and others. They read as jargon and don't match the rest of the Qt-style API. Callers, including the painting tests, should be able to use clear names like CellImage, CellDrawState and BevelStyle. The grid should behave exactly as it does today.

The grid headers are switching to plainer names. TGridDrawState and its gd* flags become CellDrawState with SelectedCell, FocusedCell and FixedCell. TGridCoord becomes CellPosition, TAlignment becomes HorizontalAlignment, TBevelCut becomes BevelStyle, ThgCellImage becomes CellImage and ThgOptions becomes HyperGridOptions. Nothing keeps the old names as aliases, so every caller that spells them breaks, and that includes the painting tests. In PictureBesideTheText the OnGetCellImage lambda takes a ThgCellImage&. In EventsChangeWhatIsPainted the OnChangeCellAttributes lambda names TAlignment and two TBevelCut parameters, and the OnDrawCell lambda takes a TGridDrawState. These lambdas are assigned to std::function members, and for the reference parameters the new spelling has to name the same type the member declares.

I could add typedefs for the old names so the tests stay untouched. That would keep two vocabularies alive, though, and the point is to drop the old one, so I'd rather edit the tests. Some names stay as they are: THyperGrid, ThgHeading, ThgCellStates, ThgVAlignment, TColor and the enumerator values such as taCenter. I leave those alone. The test bodies and what they assert don't change. The picture still goes beside the text, and the fuchsia override and the drawn-cell list still get checked. If they pass unchanged, the rename didn't alter behaviour. Other uses of the old names elsewhere in the project probably still need a look.